Tests that need text on the clipboard, as if another program had copied it, carry their own private copy of the clipboard-writing code, and it duplicates what `TProgram::Paste` already does. Every test should be able to place clipboard text in one shared way, without pasting into a control.

Right now `TProgram::Paste` opens the clipboard, copies the text into global memory, sets it as CF_UNICODETEXT and closes the clipboard, then sends WM_PASTE to the control and calls `Settle`. Separately, one test file defines its own `SetClipboard` that repeats nearly the same steps with `REQUIRE(OpenClipboard(nullptr))` in place of a thrown error. Two copies will drift apart. The clean split is to lift the clipboard half of `Paste` into a free `SetClipboard` and have `Paste` call it before sending WM_PASTE. That keeps `Paste` behaving the same and gives tests a way to fill the clipboard without pasting.

The new function is declared in the shared test header with a short comment, and the local copy goes away. Its failure mode changes for those tests from a REQUIRE failure to a `std::runtime_error`, which Catch should still report as a failure; I'll check that. A test should confirm that text set this way comes back unchanged from the existing `Clipboard()` helper, and that pasting still works.